Several store source files, including the warehouse store, each define a file-local row-conversion helper with the same generic name. When those sources share one translation unit or are searched side by side, the names clash or confuse. Each helper needs a distinct name; behaviour stays the same.

Right now the warehouse store has a helper called fromRow in an anonymous namespace. It builds a Warehouse from a db::Row, starting from the CKNAME column. WarehouseStore::list uses it on every row of the ZLCKINFO query, and WarehouseStore::find uses it on the single row it gets back. The product, employee and partner stores each have their own anonymous-namespace fromRow too. Internal linkage keeps these apart only while each file is compiled alone. If sources are ever merged into one translation unit, as unity builds probably do, the identical names would collide. They are also hard to tell apart when searching or debugging.

A namespace per file or an overloaded shared helper would add more structure than this needs. So I am giving each helper a name prefixed by its entity: warehouseFromRow here, and productFromRow, employeeFromRow and partnerFromRow in the other stores. Then I update every call site in each file. The mapping logic, queries and return types stay exactly as they are, so behaviour does not change. The real check is that the project builds with no unresolved fromRow left anywhere. I should still look for any other files with a helper under the same generic name.